Opening a gradesheet handles missing files, folders and files without read permission, but it probably does not handle other things a person can pick in the open dialog. A named pipe can block the opening until some writer appears, a device such as /dev/null never ends, and a socket cannot be read as a file. A file far larger than the available memory should not bring the program down. Each of these cases should show a single "Tessary" message naming the path and the reason. The sheet already loaded must stay untouched, whether the open comes from the button or the menu.

The `unopenableFilesAreReported` test is data-driven by an errno column. Each row expects the message to contain `strerror(code)`. That fits the missing, folder and no-permission cases, because the failure there comes straight from the system. The new cases have no errno to name. A pipe or a device opens without error, a socket does not open as a file at all, and the problem is that the thing is not a regular file. A huge file fails on memory, not on opening. So the column becomes a reason string. Existing rows build it with a small lambda over `strerror`. The new rows expect "Not a regular file" or "not enough memory". The root skip used to key on `EACCES`, so it now keys on the name `locked.csv`.

The pipe is the dangerous row. If the open path still blocks on a FIFO, the test would hang instead of failing. To prevent that, I start a writer thread. It keeps trying a non-blocking write-only open of the pipe. Such an open fails while no reader exists and succeeds once one does. On success it closes at once, so a blocked reader wakes, sees end of file and the test can fail cleanly. The thread stops when the flag is set by a scope guard that joins it on every exit, including `QVERIFY` returns. `mkfifo` is guarded by an existence check because rows share the fixture directory.

The device row uses `/dev/null` directly. The path is therefore taken as is when the name starts with a slash and is joined to the temp directory otherwise. The socket needs a real bound Unix socket at `socket.csv`. A shared helper fits better than inline code.

For the memory row, I create a sparse file of `20 << 30` bytes with `resize`. It costs no disk, but any attempt to read it whole into memory must fail. Around just the press I apply an address-space limit of `1 << 30`, held in an optional scoped object. The limit is lifted before the message is checked and before the remaining assertions run. The address sanitizer reserves huge shadow mappings, so under it such a limit cannot apply and the row is skipped. The message must also open differently: "The file is too large to open." for this row, "The file could not be opened." for all others. That way the person sees a wording that matches the cause, not a generic failure.

These helpers belong in a shared test header, `support/faults.h`. The file-size limit that the save tests keep privately moves there too, so the print tests can use it, along with the address-space limit and the socket holder. The save test file then drops its local class and its signal and rlimit includes. On the production side, the open path needs a look so it can refuse anything that is not a regular file before it reads. It must also turn an allocation failure into the too-large message rather than a crash.

The test should pin down the following. There is exactly one message, titled "Tessary", containing the path and the reason, with the right opening sentence. After the failed open, `person` is 0, `ListBox1` is empty and print is hidden. The earlier sheet's output in `ListBox2` and its `nxmax` also stay as they were before the failed open.